After installing packages from the game cache, the new records in somdata.dat do not appear on the map, mutator and skin pages until those pages are reloaded. Loading the lists on one mod page also leaves the other mod page stale. The lists should reflect the record file as soon as a record is written, so a report from either page covers everything.

Today ModPage::LoadModLists reads somdata.dat through ::LoadModLists, fills only this page's Installed and NotInstalled lists, shows an error box or the counts, and re-sorts by date when Lists->dateOrder is set. Mutators and skins come from one record file, and each page already has a partner. Even so, reloading one page leaves the other page's lists out of date. The cache install appends records with content_db::Append and nothing reloads the lists afterwards. I want a private fill(const ModLists&) that fills this page's two lists and re-sorts by date when in date order. LoadModLists would call it for itself and then for partner_, so one read serves both pages.

Inside fill, the date re-sort is skipped when lists.error is set, so a failed read does not trigger a sort. Only the page that loads shows the status or the error box, never the partner. On the cache side, RunCacheInstall takes an optional `recorded` callback that runs after each Append. CachePage exposes it as onRecordsAppended, and the window wires that to reload the map and mod lists. A test should check three things: both mod pages change after one load, a date-ordered partner stays date-sorted, and a cache install shows its record right away.